The channel table no longer holds its option cells as typed text. It shows values read from the radio image, so a language switch can simply redraw them in the new language. The word-by-word translation of cell text on a switch is therefore left over from the old text grid: nothing in the new table path should need it. It keeps a second, hand-kept set of per-column twin words that can drift from the words used to show channels. Drop that translation and its tests. Switched headers and switched option lists must keep working as they do now.

The language tables keep a list of twin words for each option column: Wide/Narrow, Yes/No, High/Low, None, Off/On, Close/Carrier and Forward/Reverse. `CellWords` picks the list for a column, and `TranslateCell` turns a cell's text into its twin when the text exactly matches a word of the other language. Any other text comes back unchanged, including text that differs only in letter case. Two tests pin this behaviour down. One checks single cells and the cells that must be left alone. The other switches every overlay list entry to the other language and back again.

This existed because the old grid stored each cell as a display string, so a language switch had to rewrite every string in place. The view is moving to a `ChannelTableModel` built over the document's image and the tone names. The CSV import tests now read a row through `testing::ChannelTexts(image, row, language)`, which suggests a cell's text is produced from the channel data in whichever language is asked for. In that setup the displayed text should follow the language on its own, with no rewriting. I still need to check that no remaining caller, such as the view's language-switch handler, depends on `TranslateCell`, and that the new path does not call it either. Keeping it as a fallback would leave a second word table that nothing keeps in step with the words used to show channels, so I would rather delete it.

The comment about "MSK", "DTMF", "CCIR" and "QT/DQT" reading the same in both languages goes away with the tables. That case now belongs to whatever code turns channel values into text, and it probably already handles it. `SwitchedHeader`, `kRxHeaderAfterSwitch`/`kTxHeaderAfterSwitch` and the switched list entries stay as they are, because headers and overlay lists are still real text.

For tests, I remove the two translation tests and keep `HeadersAfterASwitch`. Whether a value survives a language switch now belongs in tests of the table model or of `ChannelTexts`. There I would check that the same image row reads as the English words in English and as the Chinese words in Chinese, including an option that has no twin, such as "MSK".